The benchmark for exporting a 10,000-row incoming-document report to Excel fills its table with synthetic rows. Every row has the same year and the same responsible party, and the titles and document numbers follow a fixed pattern. So the query reads a table in which everything matches. Nothing is filtered out, and the text is nothing like real data. The timing therefore says little about real use. The table should hold realistic records with other years mixed in, and the report should still select exactly 10,000 rows. The benchmark should also refuse to run if it does not.

Right now fillIncoming deletes everything from 文件收文库 and inserts `rows` records inside one transaction. Every record gets 年度 '2004' and 责任者 '办公室'. Titles, 文号 and remarks are built from the row index, and issue dates and page counts cycle. The export's filter, 年度 ='2004' and 责任者='办公室', therefore matches the whole table. The benchmark never measures selecting out of a larger set, and the short, uniform strings probably make field reads and cell formatting cheaper than real text would.

I want the table filled by the shared generator that other benchmarks use, bench::fillDocuments from bench/common/catalogue_fill.h. Its text should look like real documents. I ask it for twice as many rows as the report needs. Then two updates fix the years. The first `limit rows` rows by rowid get 年度 '2004' and 责任者 '办公室'. All other rows get 年度 '2003'. Writing a second insert loop with more varied strings here would copy the generator and drift from it. Overwriting only the two filter columns keeps the generator's text and makes the selection size exact.

The count depends on more than the years, though. The generator might already produce 办公室 as responsible party on some rows. The two updates also rely on `select rowid ... limit n` returning the same rows in both statements. I expect it does, with no ORDER BY and no writes to the table in between, but I want that checked rather than assumed. The remaining rows get year 2003, so a stray 办公室 among them cannot reach the 2004 filter. Still, if the setup drifts, a silent mismatch would make the timings meaningless. Once the window's fields are filled, main will open the same select the report uses, read recordCount, and exit with an error message if it is not kRows. The old include of store/sqltext.h goes, since the inline insert no longer needs it.

Someone should still look at what fillDocuments fills, and whether its columns match what the report reads, for example 发文时间 and 文件页数. The runtime check itself pins down the important property: exactly kRows rows selected.